The reply and the transfer hop each scan the response head for the Location field with their own loop. Both should take the redirect target from one place, so the reply's redirect attribute and the hop's redirect decision cannot drift apart later.

Today CurlReply::takeHead sets RedirectionTargetAttribute inside its header loop for every Location field, so the last one wins. CurlHop::takeHeaderLine has its own copy of that scan, also keeping the last value. The rule is the same in both places, but it is written twice. I would rather have the parsed head answer the question itself, as a method next to fields() that returns the last Location value, or empty when there is none. Both callers then use it, and the reply sets the attribute once, outside the loop that joins raw headers.

One edge case changes. A Location field with an empty value used to set an empty QUrl on the reply. Now it sets nothing, which matches the hop's own isEmpty check. Tests should pin down three cases: with repeated Location fields the last one wins, the match ignores case, and no attribute is set when Location is missing or empty.